The board's layout math sits inside the main window and the artwork class. That covers the scale and centring of the game area, where each cell picture lands, which cell a point hits, how big a face is, where its picture sits, and which build-time rendering a picture is shrunk from. Today none of it can be checked without a live window, GDI+ and the embedded resources, so rounding or hit-testing slips at 125 % or 150 % go unnoticed. I want this arithmetic reachable on its own, with the board drawing and behaving exactly as it does now.

Today `Artwork::FaceSize` scales the cell's 39 by 49 design pixels by `ratio_`, rounds each side and keeps it at least 1. `Face` then works out the picture's side from `PictureSize`. It walks `RenderedSizes` to the first rendering at least that large, stopping at the last one. It draws nearest-neighbour when the sizes match and high-quality bicubic when they don't, at `Round(PictureLeft * ratio_)`, `Round(PictureTop * ratio_)`. In the window, `Layout` fits the design box into the client area. It takes the smaller of the two ratios, floored at 0.05, and centres the result. `Placed` maps twips to pixels, and `PictureRect` gives picture 0 its placed box but every other picture the artwork's face size. `IndexAt` scans from `CellCount` down to 0, so the topmost visible picture wins.

What blocks testing is that `PictureRect`, and through it hit testing, reaches into `art_->FaceSize()`. That needs an `Artwork`, which needs GDI+. The choice of rendering is buried in the middle of drawing a bitmap. I could construct an `Artwork` in a test, but that drags in GDI+ startup and the RCDATA resources just to check a few roundings. So I'm making face size a free function of the ratio that lives with the board geometry; artwork.cpp includes that header and calls it with `ratio_`. I'm also pulling the rendering choice and the picture's corner out as free functions. The list of rendered sides moves into the header so a test can compare against it, renamed to make clear it holds picture sides. The window then keeps one geometry value in place of `scale_` and `origin_`, and asks it for `Picture`, `IndexAt` and `Placed`.

`Layout` keeps its behaviour. It still rebuilds the artwork and the two fonts only when the scale changes or no artwork exists yet, and it always recomputes the placements; only the branch reads the other way round. The constructor now calls `Layout` before `Refresh`. Probably the first refresh would otherwise see a default geometry rather than one fitted to the client area. I still need to check whether the first `WM_SIZE` used to cover this.

Several edge cases need to hold. A side exactly equal to a rendering must pick that index so the draw stays 1:1. A side between two renderings picks the larger. A side above the last one (beyond 300 %) clamps to the last index and gets enlarged, as the header comment admits. A tiny side still picks index 0. `Round` is floor of x + 0.5, so the corner at ratio 1 is (3, 8), not (2, 7), and tests should lock that in.

Tests should pin down `PictureSource` at and just above each rendered side and far above the largest, plus the corner and face size (39 by 49) at ratio 1 and at 1.25 and 1.5. On the geometry side, they should check the scale's 0.05 floor, centring, and that picture 0 keeps its placed box while other pictures use the face size. They should also check that overlapping pictures hit-test to the later one and that invisible ones are skipped.